When the host thread keeps calling into a Python sub-interpreter, other Python threads stall. This covers threads that sub-interpreter started itself and host threads waiting to call into the main interpreter. Each call only reads a result and runs no Python bytecode, so Python's own switching never gives the lock away, and the host sleeps between calls. Others should still get the lock, so a background thread in the sub-interpreter keeps making progress and a concurrent call into main is answered. Without this, embedding code that polls results can starve or deadlock other threads.

The existing sub-interpreter test sets up interpreter b. It has a `get(i)` function that returns plain values, which the host reads through `Got` and `ResultText`/`ResultInt`, and the test checks that reading them does not leak references. I suspect that entering b just to convert a result leaves the interpreter's lock held, or hands it back in a way that never lets a waiting thread in. A thread started inside b, or a host thread wanting main, would then wait until something runs real bytecode. The fix probably belongs in the code that enters and leaves an interpreter for a holder's read. On leaving, the lock has to be really released so waiters can take it. Relying on the eval loop's periodic switch would not work, because these reads never reach it.

To pin this down, I extend `get` with two more cases. One is `count[0]`, a counter bumped by a Python thread `spin` that I start in b. The other is a plain `'b'` string. After deactivating b, a host `std::thread` evaluates `str(6 * 7)` in main, while the test thread loops reading the string result. The loop runs up to 400 times with a 1 ms sleep between reads, and it stops early only once the waiter has answered and at least 200 reads are done. So the spinner has real time to run, and during that time only our reads touch the lock.

The test asserts four things. The waiter answered. The counter reached at least 20, showing the spinner ran. The main answer is "42". Every read still returned "b". Afterwards I reactivate b, set `stop` and join the spinner, so the interpreter can be torn down cleanly. The waiter is joined before that, so no thread outlives the test.